Save states and screenshots land in odd places. Saved games go under XDG_STATE_HOME (~/.local/state by default), but they are the player's own data and belong under the data home (~/.local/share). F12 screenshots are dropped into whatever folder the emulator was started from, which scatters PNGs around and makes them hard to find. Screenshots should go into a velkoro folder inside the desktop's pictures folder, or ~/Pictures/velkoro when none is configured. The on-screen messages for saving and loading should read more naturally, and the help text should give the new locations.

Today sdl_state_folder builds its path with xdg_path from XDG_STATE_HOME, falling back to /.local/state under HOME, and save_slot reports "Not saved: neither XDG_STATE_HOME nor HOME is set" when that comes back empty. The screenshot function builds the name "velkoro-" plus cartridge_name() plus a three-digit number with no folder in front, so every PNG is written relative to the working directory. The messages are "Saved in slot N", "Loaded slot N" and "Nothing saved in slot N". None of this is broken, but the places are wrong. A save state is something the player would miss if it vanished, so it is data, not state in the XDG sense. A screenshot written next to wherever the binary happened to be launched is easy to lose.

For the states, the fix is only a change of variable and default: XDG_DATA_HOME with /.local/share, keeping the /velkoro/states subpath. The "not saved" message has to name the new variable, and the declaration comment and the help text must follow.

Pictures are harder, because XDG_PICTURES_DIR is usually not in the environment. It is normally written in user-dirs.dirs under the config home, as a line like XDG_PICTURES_DIR="$HOME/Pictures". I give an absolute XDG_PICTURES_DIR from the environment precedence. That is also what a test can set. Otherwise I locate user-dirs.dirs through xdg_path with XDG_CONFIG_HOME and /.config, read it line by line and take the value between the opening quote and the next one. I expand a leading $HOME, and I accept the value only if it then starts with a slash. If several lines match, the last one wins. A relative value, an unexpanded $HOME when HOME is unset, or a missing file all fall through to HOME plus /Pictures. Without HOME and without a usable setting the result is empty, and I append /velkoro only to a non-empty path. I prefer this small parser to shelling out to xdg-user-dir: it has no dependency and it behaves predictably in tests.

Unlike the state folder, the pictures folder must exist before the PNG can be written, so screenshot calls make_folders first. If the folder is empty or cannot be made, the message says so and names either the folder or the fact that HOME is not set. This is better than a bare strerror from the PNG writer. The numbered-name loop and the access check stay as they are, now with the folder as prefix. The success message shows the name without the folder (substr past the folder and its slash), so the overlay stays short.

The messages become "State N saved", "State N loaded" and "No state in slot N". The "Cannot read" text and the load-failure text with the slot in parentheses stay unchanged. The help text gets two lines for F12 naming $XDG_PICTURES_DIR/velkoro/ with its ~/Pictures/velkoro/ default, plus the new saved-games location.

The test fixture now sets XDG_DATA_HOME rather than XDG_STATE_HOME, and also XDG_PICTURES_DIR, both to its temporary folder. The slot test checks the new message texts through save, load, an empty slot and the slot wrap. The screenshot test still expects "Screenshot " plus the bare name, but it reads the PNG back from the temporary folder's velkoro subfolder. That test checks that the folder was created and that the file went there. A test of the user-dirs.dirs parsing with $HOME expansion would also be worth adding.